When a letter's accent sits in a run, span or inline element of its own, as often happens with text copied from a PDF, the accent does not compose with the letter before it. For example, "xi" followed by a separate U+0301 and then "co" should convert New to Old as "khee", "", "tso". This should work the same way in HTML, DOCX and ODT.

XmlRewriter keeps a const ParagraphConverter, prototype_, built once from the settings. It copies that prototype into each new Paragraph so the converter's tables are built only once. The accent handling belongs in ParagraphConverter: a combining mark that arrives in its own run must join the letter before it, and the composed letter must stay in that letter's run, leaving the accent's run empty. Making that work probably changes how the converter is set up, and it makes copying a prototype the wrong model. So I give Paragraph a constructor that takes the DocumentSettings and builds its converter directly, then drop prototype_ and its comment. I still need to check that the converter's tables are not rebuilt expensively for every paragraph.

Edge cases the tests should pin down. A bare accent run comes out empty but its element stays in place, for example <b></b>. Marks stacked in separate runs, such as S, then a caron, then a dot below, stay with the S. A run that starts with an accent and then goes on ("\u0301co") gives its accent to the previous run and keeps the rest. Text whose accents sit in the same run as their letters must convert as before. I will test ParagraphConverter directly, and also test HTML, DOCX runs and ODT spans.